The byte layouts of the rate, leg-rate, .RTF, factor directory, Mexican factor directory, factor range and .FC2 files are each described more than once: the kit that writes them appends fields in order with its own widths and counts, while the rating code and the source dumper that read them carry separate copies of the same offsets, sizes and bit widths. Nothing keeps these copies in step, so a change to one side could quietly produce files the other misreads. I want each record layout described in one shared place that writers and readers both use, with the files' bytes unchanged.

Today the writer builds every file by appending. A rate record is the 6-byte key followed by `count` 32-bit values, where `count` comes from constants like kWideRateValues, kNarrowRateValues and kLegRateValues. Missing values are written as zeros, and AppendValues refuses extras. A factor entry's data is one 24-bit group per FactorGroup, packed by PackFactorGroup: the repeat count goes in bits 0 to 5 and the factor in bits 6 to 23, each checked against kRepeatBits and kFactorBits. The factor directory starts as an i16 "last entry", then takes 16-byte entries made of the low key, high key, i16 offset and u16 length. After the loop it is resized up to the directory size and followed by the data. The .RTF, .FC1 and .FC2 writers work the same way.

The reader in ratebase does its own arithmetic. It has kEntrySize, kEntryOffsetAt, kEntryLengthAt, kMaxEntryData and a hard-coded 162 for .FC2 cells, plus the directory rooms of 50 and 10. The source tables decode with r.Raw(6) and r.I32s(count). Three places therefore restate each layout. The cause is simply that no single description exists for both sides to use. I mean to put one in a formats layer and have the writer encode into fixed-size records through it.

I could keep appending and only swap in the shared constants. That would still leave the writer deciding field order by the order of its calls, and order is exactly what can drift. So instead I will zero-fill a record of the declared size with ZeroRecord and let a shared encoder place each field at its offset. The directory then begins at its full size and gets filled in, with entry k placed at FactorEntryOffset(k), so the trailing resize is no longer needed. Rate records become RateRecords(records, size, valuesField), and the values field carries its own count. The bounds checks stay in the writer, in RequireValues, RequireKey and RequireBits, because the encoders are not where I want user-facing messages. The "not 6 characters" and "more than 516 bytes" message texts stay as they are.

Edge cases come from the move to fixed-size records. If a record's declared size is larger than the key plus its values, the gap is now zero bytes, where before there was no gap at all. I have to check that each kSize equals the sum of its fields, or the files' bytes change. Entries have to stay at or below the room, because otherwise the directory entries would run past the zero-filled size. Groups are encoded into a buffer sized at kFactorGroupSize times the group count, so the allowLong path still passes, and the length check comes after encoding, just as before. Values shorter than the field count must still be padded with zeros.

Other code follows. Lookups should use DecodeFactorEntry and the shared room constants. Static_asserts can tie the sizes of RateContext's buffers to the format sizes. KeyedRates and PointRates in the source tables need the value field and the record size for decoding. The .MCH reader can move onto the shared charge text helpers too. Any remaining users of kit::kWideRateValues and similar constants still need a look.

A test should check, byte for byte, that each file kind comes out exactly as before. That means a directory with a declaredLastEntry override, a negative offset case if DirectoryOffset allows one, short value lists padded with zeros, and overlong lists, keys and bit values refused with the same messages. It should also round-trip each file through the shared decoders.